Message boxes reach the host as bare text, buttons and an icon, with nothing saying what each one is for. Tests and any other host must match on wording to answer them, so rewording a prompt breaks scripted answers. Each message should carry what kind of question it is, such as a plain notice, a disk prompt, a cancel confirmation or the offer to delete pieces, and scripted answers should be keyed on that too.

Today the host's showMessage takes only the text, buttons, icon and title, and the scripted test host is fed answers with an Answer and optional expected text. The only way to tell an insert-disk prompt from a cancel confirmation, or from the delete-pieces offer after a join, is the wording, which is fragile. I will add a kind argument as the first parameter of showMessage and of host.message, and have every call site pass it. cmdJoin_Click's error and success boxes are plain notices, and the delete offer after a successful join probably becomes a DeletePieces question. Overrides such as DiskHost in the join tests must take the kind and pass it through to ScriptedHost.

In this config-file test nothing changes except that each scripted answer names its kind. The missing-file message and the "error in saving configurations" message are notices, so they are answered with a notice kind, with Ok as the answer. I will keep the checks on status numbers and on leaving the file as it was. The scripted host should still check the expected text when it is given, and it should also fail when the kind does not match. That way a test pins down both the kind and the wording.